When a store is saved as a folder tree, a folder that the user did not choose, or that holds no mail, still leaves an empty mailbox file or directory in the output. Examples are Inbox and the parent Projects. The tree should contain only the folders actually saved, plus the directories their subfolders need.

Today, after the chosen Garden folder is saved, the GUI test finds an empty Inbox directory in the output. The CLI test lists a zero-message "Projects" mbox next to "Projects.sbd/Garden". So the saver probably makes every folder's output up front at Open time, whether or not anything goes into it. The other tests suggest the fix: folder paths become entries with a parent index, like {"Inbox", -1} and {"Sub", 0}. Files are created through an opened OutputFolder, and a folder's file or directory is made only when the first item is saved into it. A parent is made only as the directory its child needs.

The cost is that destination problems move from Open to Save. A file sitting where a folder should be now shows up as a per-item failure reading "cannot open …/Inbox: Not a directory", not as a destination_error. In the MainFrame test I expect no Inbox at all, and exactly one entry under Projects, which is the Garden subfolder directory.